Opening the phone inbox while the solo or social evening chooser is up closes the chooser. An invitation that arrived with the evening then cannot be read and answered while the evening is being chosen. Once the chooser spends the slot, the invitation lapses into a snub. The inbox should open over the chooser and leave it open, so the player can answer an invitation and still choose the evening.

Today GUI_MobilePhoneInbox::Create calls CloseLeftHandWindows, which closes every left-hand window, the two evening choosers among them. The rule of one left-hand window at a time is right for most windows, but not here. The inbox is the only way to reach an invitation, and the invitation belongs to the same evening the chooser is spending. I will not drop the rule altogether. Instead I split it: one call closes everything except the choosers, and a separate call closes the choosers. CloseLeftHandWindows stays as the two together, so other callers behave as before. The inbox uses only the first call.

With the chooser still open, the inbox would otherwise sit behind it. So when either chooser's PTheWindow exists, I make the inbox topmost. Windows that messages open are probably created later and so still stack above the phone. Attending a special event from the phone has to close the choosers itself, or the chooser could start a second evening. The choosers also need to pass P, and Escape with the inbox open, to the phone. A test should open the inbox over the social chooser, check that the chooser stays open, then attend an event and check that the chooser is gone.